A WAV batch converts one file at a time, even on machines with many processors, so large batches take far longer than they need to. Users want several files to convert at once. They also want a JOBS key in main.ini to set how many run together, with the processor count used when the key is missing.

LoadSettings reads keys of section MAIN from main.ini, SLEEP, WAIT and SHORTCUT into globals and SAVEDIR into edt_dir. Nothing yet says how many encodes a batch may run together, so the encode side has no count to work from. I am adding a JobsSetting global, read from the JOBS key with a default of 0. 0 means one encode per processor the process may run on. I clamp negative values to 0 with std::max so a bad value falls back to that default and never reaches the encoder as a count. That needs the algorithm header.

The settings window has no control for this value, so the save path must not write it. Saving leaves the existing line untouched, and a comment at the read says so. ResetUnitState has to clear the new global along with the others. Tests should check that a missing JOBS key reads as 0, that a negative one reads as 0, that a positive one is kept as is, and that saving leaves the JOBS line as the user wrote it.